Our system-sound emulation can only play built-in numeric sound ids. Apps that create a system sound from their own audio file, or that look up where the platform keeps its interface sounds, have nothing to call. We need both: a file-backed sound that plays like any other and records which file was played, and a configurable system sounds folder.

Right now SystemSound::play builds a PlayedSound that carries only the kind (vibration or system sound) and the id, and records it. Nothing ties an id to a file. I'll keep a map from id to path in the same Record that holds the played list, guarded by the same mutex. createWithFile hands out ids starting at 10000 so they never collide with the built-in ids or kVibrate. play looks the id up and, when it finds one, sets the sound's name to the path. The lookup sits in its own locked scope so the lock is released before record runs, which probably takes that mutex as well. Ids come from the map's size. That works because entries are never removed, but it would need rethinking if disposal were ever added.

systemSoundsFolder reads ZORVAN_SYSTEM_SOUNDS and falls back to "/usr/share/sounds" when the variable is unset or empty. Tests should pin down that the first created id is 10000 and that later ids increase. They should check that playing a file sound records its path as the name and that plain ids leave the name untouched. They should also cover the folder override and the empty-variable fallback.